When a correction invoice is exported, its XML always marks the corrected invoice as issued outside KSeF. It does this even when the boss has already recorded a KSeF number for that invoice. The correction should name the corrected invoice by its KSeF number when one is known. Otherwise the XML misstates where the original was issued.

Today writeAnnotations always writes NrKSeFN with "1" inside DaneFaKorygowanej. The KSeF number of the corrected invoice is never looked up. The number is already kept in the KsefRegister, so the builder needs to be handed it through the source. When it is non-empty, the builder writes NrKSeF and NrKSeFFaKorygowanej. When it is empty, it keeps NrKSeFN as before. Both export paths build the correction inside keep()'s `make` callback, and that callback runs while the register's lock is held. Taking the lock a second time from the same process would wait on the first lock. So the new KsefRegister method reads the register file directly without locking it again. It returns an empty string when the file does not exist yet. It closes the descriptor on both the normal path and the error path.

The method is declared on EInvoiceKeeper so that exportEInvoices can call it through the keeper. EInvoiceSource gains a field for the number, and every place that builds a source needs to pass it. The lookup trims the identifier and uses currentIn, so it returns the current entry for that identifier. The test should cover both cases: a corrected invoice with a stored number produces NrKSeF and NrKSeFFaKorygowanej, and one without a number still produces NrKSeFN.